The language window test is hard to read. Its slots are declared in the class and defined further down, and every use of the project's types repeats the full `quillet::` prefix, so lines wrap and the assertions are buried in qualification noise. Please tidy the file so the test reads top to bottom in one place and names are short. It should match how the other test files are laid out, if that is the convention; that still needs a check. The test must keep checking exactly what it checks today: the same data rows, the same assertions and the same expected URL and query.

Right now `LanguageWindowTest` declares `okFollowsTheAddressRule_data` and `okFollowsTheAddressRule` under `private slots` and defines both out of class below the closing brace. Every project type is written fully qualified: `quillet::core::SharedState`, `quillet::fakes::FakeDialogs`, `quillet::fakes::FakeBrowser`, `quillet::core::ui::LanguageWindow`, `quillet::testing::hasDrawing`, `quillet::testing::saveWindowPicture` and `quillet::build::webHost`. Only `toQString` is pulled in, through a using-declaration for `quillet::platform::toQString`. As a result the `hasDrawing` check has to wrap across two lines, and the reader jumps between the class and the bodies to learn what the slots are.

Nothing is broken. This is a readability change. For a single-class test translation unit, the simplest fix is to put a `using namespace quillet;` at the top of the file, keep a short `using platform::toQString;` for the one function called bare, and move both slot bodies inside the class. QtTest's moc handling works the same whether slots are defined inline or out of class, so the `#include "LanguageWindowTest.moc"` and `QTEST_MAIN` lines at the end stay as they are.

I could instead add narrower using-declarations for each type, or namespace aliases such as `core` or `fakes`. That would mean half a dozen declarations for names used once or twice each. A using-directive in a .cpp test file that is never included elsewhere carries little risk. I'll check for clashes once it is in: `testing` is the one nested name that might collide with something else in scope, such as a test framework namespace. `build` and `core` probably don't collide, but the build will tell me. I'll also drop the blank line after `Q_OBJECT` so the class reads compactly.

The bodies have to stay word for word apart from qualification. The data slot keeps its three columns, the `row` lambda and the six rows. That includes "both blank" with a whitespace-only name closing the window. It also includes the "reserved characters" row, whose name carries `&`, `#` and `idioma=9` and whose address has a `+` and surrounding spaces. That row is the one that checks the request is encoded correctly and gains no stray key, so its literal text must not change when it moves. The same goes for the accented character, which depends on the file's source encoding and should come through the move unchanged.

In the test slot, the order of operations matters and must be kept. The window is shown and activated, and its picture is saved and checked for drawing. Then the language, name and address are set and `cmdOk` is clicked. After that come the checks: `interfaceLanguage` equals 1 whatever the outcome, visibility and the count of shown dialogs follow a "refused" outcome, and focus on the address field is waited for with `QTRY_COMPARE`. The browser's opened count follows "sends", and sends then compare the URL without its query against the host built from `webHost` plus the fixed path. The decoded query items must be exactly name, email and `idioma` in that order, with name and email trimmed.

No other file needs to change for this, unless some test-file convention is recorded elsewhere. The test itself is the check. It should compile, and all six data rows should pass exactly as before. A rename or a lost row would show up as a changed row count or a changed name in the QtTest output. If any row's outcome differed after the move, something other than layout changed, and I'd revisit the move.